The WPS access-point list is never filled in or updated. Scan results don't record which APs advertise WPS or their push-button or authorization state, and associations aren't counted per AP. Selection and PBC-overlap decisions need this per-AP history to pick the right AP.

Right now the event-handling code processes scan results and handles association events without telling the WPS side anything about them. On the WPS side, freeApList only clears wps_ap_tracking, and there is no list for it to free. The WPS companion file now holds a real per-iface list of wps_ap_entry records, with authorization, attempts, last_attempt, pbc_active and uuid, and it frees that list on deinit. For the list to mean anything, the event code has to feed it. I call wps_update_ap_list with the results in wpa_iface_process_scan_results, just before the scan-done and scan-results notifications, so that anything reacting to those sees an up-to-date list.

In associated, I call wps_count_ap_attempt with iface->bssid after the static-WEP step and before the early return on null data. That way an attempt is counted even when the event carries no assoc info. Keeping both calls here, rather than scattering bookkeeping through the selection helpers, leaves the WPS module in charge of its own state. The two functions still need a look to confirm they tolerate an empty result list, a null list pointer, and a non-WPS network. A test should check three things: a scan with a PBC-active AP creates an entry, a second scan updates that entry rather than duplicating it, and an association increments attempts even when data is null.